Long jobs such as creating a game server run for minutes, but job.get and job.list only show that a job is running, with no sense of how far it has come. Work should be able to report a percentage and a short human line such as "412 von 950 MB". Both should be visible while the job runs, and nonsense percentages should never reach the user.

Today a job's Writer only has Write, so a job can append log text and nothing else. The job record carries its state and result, but it has no field for progress. I want a virtual Progress(percent, detail) on Writer, and it should default to doing nothing. Runner output and test loggers then keep working unchanged, and only the job's buffer, lockedBuf, overrides it. That buffer stores the values under the same mutex as the output. The values have to come out as Progress and Detail on the Job that get and list return, and I still need to look at how the job snapshot is built so it copies them. Parsing percentages out of the log text would be fragile, which is why I am not doing it. -1 means unknown, so the clamp goes to the range -1 to 100 rather than 0 to 100.

The test should be a job that reports 40 with a detail and then pauses on an atomic handshake. While it is paused, get must show 40 and the detail, and list must show 40 as well. Next it reports 250, and get must then show 100. After that the job is released and waited on.